A script replayed from a maintenance station's audit file runs line by line with nothing bounding a single line. One line can run without limit and cannot be cancelled mid-run. Replay needs every line of a script to run within limits under one refusal policy, and a cancel from the user must be able to stop a line while it runs.

Today TDMM::ExecScriptStatement takes a statement and the private tables. runStatement then hands it to Connection::executeScriptStatement, which calls jet::executeScriptStatement with the language id for refusals. Each line is checked on its own, and only the transaction spans the script. I want the data module to open a script-wide session through the connection's beginScript, passing the private tables, the limits and a stop callback. The language id comes from m_languageId here. I also want an overload of ExecScriptStatement that runs a line inside that session. I keep the old overload because other callers probably still use it.

runStatement gains a defaulted ScriptSession pointer and checks it before scriptTables. A session line passes null tables and stays out of the audit, like a plain script line. Each line still gets a TransactionGuard. Only forward declarations go in the header, so its includers need not pull in JetShim. Tests should pin down that a line over a limit is refused and that stop interrupts a running line. They should also check that the old path still behaves as before.